The customised speed bar layouts for the main window and the recipe view are stored in the platform's per-user settings (the registry or similar), under organisation names "mainbar" and "viewbar" and a shared key "kbx32". They should instead live with the program's other files in its program directory. That keeps a copy of the program self-contained and portable, and it stops separate installations from sharing or overwriting each other's toolbar layout.

At the moment, RecipeView::build_toolbar reads QSettings("viewbar", "user1") under key kToolbarStore ("kbx32"). If a value is present it uses that list, and otherwise it uses the default keys. The configure action writes there after the SpeedBarDialog is accepted. MainWindow does the same thing with "mainbar" and the same "kbx32" key. Because this goes through QSettings, the data lands in a per-user system store and not beside the program's own files. Every installation therefore shares one layout, and clearing out the program directory does not reset it.

I want one small shared helper, shell/toolbar_store.hpp, with a save function and a load function, both keyed by session_.program_dir(). The load returns an optional list, so "nothing saved" stays distinct from a saved list. That matches the old isValid check exactly: the view falls back to its default keys through value_or, and the main window applies a layout only when one exists. Since both bars will share a single store, the key is now what tells them apart. So kToolbarStore becomes "viewbar" and kSpeedBarStore becomes "mainbar", taking over the names that used to serve as organisation names. Pulling this into one helper, rather than pointing a QSettings INI file at the program directory in each caller, keeps the file name and format in one place. The QSettings includes can then go from both callers.

The main window test should check that configuring the speed bar saves the list through saved_toolbar_layout(ws.dir, "mainbar"), and that the layout file exists in the test's temporary program directory. An existing QSettings value won't be migrated. Users will probably see the default toolbar once after this change, which I think is acceptable.